The sample data generator does not produce the same output for the same seed on every compiler. Some places draw several random numbers inside one expression or argument list. The order in which those draws run is unspecified, so a different toolchain can give different send times and phone numbers. Generated data should be fully reproducible from the seed, whichever compiler builds it.

In Trader, the send time is built in one Clock call. That call's arguments take two draws: one from rng_.Between for the minute offset, which is either 15–35 or 1–6 depending on whether the role is Delivery, and one from rng_.Below(60) for the seconds. The phone number for delivery orders, and for some takeaway orders, goes through a single snprintf that also takes two Between draws. C++ does not fix the order in which function arguments are evaluated. So GCC and Clang can consume the stream differently, which swaps values. The fix is to take each draw in its own statement, saving the minute offset and the phone's area and number in named locals before the call. I'll add a short comment saying why, so nobody folds the draws back into one call. The line for orderMinute is already safe, because brace-initializer elements are sequenced left to right. The Clock calls for billTime and the loop over orderTime take only one draw per call.

The same problem shows up in CheckMaker, in the Dining/Terrace count, where a Between draw and a PerMille draw sit in one expression. That gets the same treatment. The draw order I pick should be the left-to-right order the source already reads in. A test should seed the generator, produce a fixed output, and compare it byte for byte with a stored reference. Running that test under more than one compiler would show that the results no longer differ.